The cassa-admin "saldi" command, which shows a cash desk's day so the cashier can check it before closing, refuses to run whenever "Giro/Conto Finanziario" or "Chiusura" is open on the same workstation. That is exactly when a cashier wants to check figures. The command should compute and print the day's situation at any time, even while those programs run. It must leave both the archives and the workstation's work tables exactly as they were, so the running program's data is never disturbed.

Today SaldiCommand checks ProgramLock::isHeld for the giro and chiusura titles and stops with kFailed if either is held. The reason is that TdmChiusura, built with its default constructor, puts ColonneTmp and Banche in the workstation's LedoraLocale area. The computation therefore writes into tables that a running program owns. The header comment also admits that those work tables are written. So the refusal protects the other program, but it also blocks a read-only check for no real reason.

Instead of the lock check, I give the computation a work area of its own. A QTemporaryDir is created per run, and its path goes to a TdmChiusura constructor that takes a workDir. That constructor keeps ColonneTmp and Banche in that directory, creating them when missing, and leaves the LedoraLocale tables alone. The dm and the core still run CalcoloSaldi unchanged, so the figures come from the closing's own code. If the temporary directory cannot be created, I report work.errorString() and return kFailed rather than fall back to the shared tables. The StartupGuard include goes away with the lock check, and the header comment should now say the command runs at any time. The TdmChiusura constructor itself probably still needs care, so that every table it opens follows workDir_.

The tests change with it. The first test now hashes the whole local folder before and after the run. The old bad-arguments-and-lock test splits in two. The new half holds the giro lock and puts a row in ColonneTmp. It then expects exit code 0, the correct AGEN line, unchanged hashes for the local and ledora folders, and ColonneTmp still holding one row.